Two test fixtures each build the same headless LibreOffice command line by hand (a private profile, convert to a target format into the temp directory) and then read back the output file. The duplicated logic should live in one shared place, so a fix to how LibreOffice is invoked applies to every test.

Today `convert` in this fixture, like `Convert` in another test, builds a file URL for a "profile" folder inside the temporary directory and passes it as `-env:UserInstallation`. Together with `--headless`, `--norestore`, `--convert-to` and `--outdir`, it runs `libreoffice` through `ConverterSupport::run`. It returns an empty array if no value comes back. Otherwise it reads `<completeBaseName>.<extension>` from the temp directory. The two copies are identical except for the method name's case, formatting and a comment, so they can drift apart. I want one helper in `ConverterSupport`, taking the working directory, input, target format and extension, and each fixture just forwards to it. The behaviour has to stay exactly the same: the same per-test profile so runs don't share user state, an empty result on failure, and the output name derived from `completeBaseName`, so a name like "a.b.rtf" still maps to "a.b.<ext>".

The RTF sinks get the same treatment. `NullSink` and `TableSink` differ only in `kFormats`, so they fold into one `RtfQuietSink<bool>` in the shared header. The existing conversion tests should keep passing unchanged. It's probably worth checking that a missing output file still yields an empty array from the helper.